The folder layout of an installation (data folder, users, graphics, sounds, the superuser and registry files) sits as loose mutable strings on the global AppState, mixed with session state. Every caller rebuilds file names by hand. The layout should be one coherent description that is fixed at start-up and read by everyone.

Today `setFolderPaths` fills `AppPath`, `GraphicsPath`, `UsersPath`, `SoundsPath` and `UserFile` on AppState. Callers then build further names themselves: start-up appends "/zarn.set" to `AppPath`, and the benchmark installer does the same. This file, a test program, calls `setFolderPaths(dir.path())` on a temporary folder and builds the plain and sealed user folders from `s.UsersPath`. Keeping these paths beside session fields such as `UserPath` and `CurrentRealName` hides which state is per installation and which is per sign-in. It also leaves the file names copied across the code. So I am moving them into a value built once by `Installation::at(dataPath[, assetPath])`, installed with `setInstallation`, and read through `installation()`. That value names `superuserFile` and `registryFile` directly.

Here I only swap the setup call and read `installation().usersPath`. The rest of the test stays as it is: it still fills both users, then protects the sealed one. AppState loses the path fields and the `UserPaths` helper, so every other caller has to move over too: startUp, Login, `userRegistry`, `userProfile`, the test environment, the image-button test, and the benchmarks. I will compile the whole tree to catch any I miss. A test should check that `Installation::at` with a single argument puts data and assets in the same folder, and that it derives the USERS, GRAPHICS and SOUNDS folders as before.